The helpers that read and write a value at a row's place in a record image are copied twice: once privately in the field reader and once, as a store only, in the tests. Both should share a single pair that lives beside the field table. Checking a key's read or write condition currently costs a function call for every key, although most keys have none. The rows for the common keys each repeat the same read-step option. The tables and reader should behave exactly as before.

Right now the reader keeps its own `Load`/`Store` templates that memcpy into a member's bytes, and the tests define a separate `Put` that does the same store. I'll put one load and one store template in the header, next to the table types, and have both the reader and `FillEveryField` call them. That means the header needs `<cstring>`. `FieldWhenHolds` is declared there but defined out of line. So every key in every section pays for a call, even when `read_if` or `write_if` is `kAlways`, which is the usual case. I'll make it an inline function that returns true at once for `kAlways` and otherwise calls an out-of-line helper in a detail namespace. The existing definition gets renamed to that helper.

For the common block I want a macro that supplies the struct, `WeaponHeader`, and `.step = kCommonKeys`, and then appends whatever options the caller passes. The catch is designated initializers: they have to follow declaration order. Since the macro writes `.step` first, `step` has to become the first member of `FieldOptions`, ahead of `read_if` and `write_if`. The other option would be adding the step last in the macro through some trick, but moving one member is simpler.

The risk is that any row elsewhere that still writes `.read_if` before `.step` stops compiling. `kDragAreaMultiplier` is written that way today, so every table needs checking. The tests should confirm that the tables and the read results stay the same. In particular, the export keys should still be skipped when the record is not exported, and the data type should still be read as a plain type-step row.